The profile store and the Pibo store each carry their own copy of the same load and save policy, and the copies have drifted apart. The Pibo store refuses to save more records than the header's 32-bit count can express, but the profile store does not, so a very large profile table could be written with a wrapped count and produce a corrupt file. Each store also passes its trailing-bytes strictness as a loose argument at the call site. Both stores should follow one policy for reading, rejecting and saving, so that a fix to one also protects the other.

Today `ProfileStore::load` and `PiboStore::load` each do the same steps. They forget any earlier rejection and call `readStoreFile`. A missing file loads as nothing. A file that is unreadable or that their decoder refuses makes them call `rejected_.reject()` and return false. Their `save` methods both clear the error, call `clearForSave`, and replace the file from a temp file. Only the Pibo save checks `records_.size()` against `std::numeric_limits<uint32_t>::max()` and fails with `value_too_large`. The profile save has no such check, so its count can wrap. Whether one extra byte is read is decided by a `bool oneMoreByte` that each caller passes by hand.

I want the policy to live once in the store-file module. Strictness is a property of the file layout, not of the call, so it belongs in `StoreFileShape` as a `trailingBytesRefused` flag, and `readStoreFile` reads it from there. Then I add a load helper that takes a decode callback returning bool, and a save helper that takes the record count and an encode callback. Each store keeps its own layout and decoder. I could have shared only the overflow check, but the duplicated reject-on-failure logic would keep drifting, so the whole sequence goes together.

Edge cases come next. On an unreadable file the decode callback is never called. For Pibo that matches the old path, where an unreadable file was treated as a bad header and left the table alone. Inside the callback, Pibo still empties its table on bad records but not on a bad header. The profile store still clears `table_` before loading. The save helper checks the count before calling `encode`, so no oversized buffer is built. `kProfileFileShape` needs `trailingBytesRefused` set, and the Pibo shape leaves it false. Both shape definitions need a look, and so does any other caller of `readStoreFile`. Both stores can drop their `file_replace.h` include, and Pibo can drop `<limits>`.

Tests should pin down the following. A profile file with trailing bytes is still rejected, while a Pibo file with trailing bytes still loads. A rejected file is kept aside and blocks the next save. Unreadable and bad-record Pibo files leave the table as before. The count-overflow refusal is hard to reach with real data, so it probably gets covered by calling the save helper directly with an oversized count.